A bulk transaction's deferred index inserts each keep their own heap-allocated string, so large bulk loads spend memory and allocation time on many small strings. Memory per waiting entry should drop, and an entry inserted twice in one run should land only once.

Right now `deferred_` is a vector of string vectors. Every deferred insert copies the entry into a new `std::string`, and `placeDeferred` sorts those strings and hands each one to `insertIn`. All entries of a tag share that tag's `entryLen()`, so I can pack them end to end in one `std::string` per tag. `placeDeferred` then sorts a vector of `uint32_t` entry indices using `compareEntry` over the packed bytes, instead of moving strings around. The alternative is to keep the vector and just reserve space, but that still pays one allocation per entry. Packing removes that cost.

`insertIn` and `descend` have to accept `std::string_view`, and the helper `leafLowerBound` changes with them. That way slices of the packed buffer go in without copying. In `insert`, I only defer entries whose size equals `entryLen`. Any entry of another size takes the normal path, which keeps the packed layout sound. During placement I skip an entry whose bytes are identical to the one placed just before it, so a duplicate inside a run is placed only once. `deferredCount_` is clamped with `min` so it cannot wrap. Tests should cover a bulk load that contains duplicates and entries out of order, and check that the resulting index is the same as after plain inserts.